Every chunk, the mixer writes out each strip's and the master's gain ramp again, even when the gain has not moved for many chunks. That is wasted work on the audio thread. A gain that holds still should be written once and then reused. A gain that moves away and later returns to a value it held before must still get correct, fresh gains, never stale ones from an earlier chunk.

Right now `Mixer::process` builds the per-strip `gains` and the `masterGains` arrays on the stack for each chunk. When a gain's step is zero, it refills the first n entries with `std::fill_n`, so a strip that stays put is still rewritten every chunk. I want these buffers to live in the mixer and persist across chunks. Each held ramp should remember the bit pattern of the value it was filled with, and skip the fill when that pattern matches. I compare with `std::bit_cast` instead of float equality so that the test is exact. I fill all `maxChunk` entries, not just n, so a later chunk longer than this one still finds the value everywhere.

The trap is a ramping chunk. It overwrites the same buffer with a slope, so the held mark has to be cleared there. Otherwise, a gain that goes 1 → 0.5 → 1 and then holds at 1 matches the old bits and reuses the ramp's leftover samples. The test pins exactly that sequence for both `level1` and `master`. It checks each chunk's first and last samples for 1 V in, and that no interior sample dips below the smaller of the two.